The upgrade conversation and the run controller now need a clock. This fuzz harness builds an UpgradeConversation, and it has to keep compiling and keep driving the conversation the way the real program and the unit tests do. Otherwise, fuzz coverage of the reply and upgrade protocol stops.

This harness opens COM1 on a FakeSerialChannel and builds a ReplyAssembler and an UpgradeConversation. Then it feeds chunks and steps the conversation until it comes to rest. The conversation's constructor now takes a clock as its last argument, so the current call no longer builds. The other rigs already create a FakeClock next to the serial fake and pass it in, and the Win32 entry points pass a Win32Clock. I'll do the same here: a local FakeClock, declared before the conversation so it outlives it, passed as the final argument. This harness builds no RunController, so nothing else needs the clock.

The unit rigs advance the clock by kTickPeriodInMs on every step. My guess is the conversation now reads the clock to time something out. I still need to check whether this fuzz loop should advance the clock each step too. If it never does, any time-based path would stay frozen and the fuzzer would never reach it. I should look at how the loop steps before deciding.